Reports on a large book are slow. The grouped report (by technician, by service, or both) reads every journal line of the period into the program to add it up. The day sheet looks up each line's customer name one line at a time, with nothing that finds a customer by number quickly. Both should be much faster on big journals. The figures must not change: amounts with extra decimals are rounded the same way, money that is not an amount or is beyond the range still stops the report with the same message, and customer names still come from the first matching Customers row.

Today `groupReport` walks the period a month at a time. For each step, `journalLines` selects EmployeeID, NameOfService, Quantity, Cost and SalesTax for every line, and the loop folds each row into a map keyed by (has a technician, ID, service) through `addLine` and `moneyOf`. Every line crosses from the database into Qt variants and then into `Currency`. The day sheet goes through the same helper with a correlated subquery per line: the first Customers row by rowid with that CustomerID. Without an index on Customers.CustomerID, that probably means a scan of Customers for each line. Neither query path checks `lastError` after the loop, so a failure part-way would pass silently.

The obvious fix is to let the database do the grouping with GROUP BY and sum(). The catch is exactness. On the local file, Cost and SalesTax are whatever SQLite stored, often doubles with more decimals than the book writes. A plain sum() would add raw doubles, while the line-by-line path rounds each value through `Currency::fromDouble` first. It would also quietly treat text as 0. So on SQLite I want a custom aggregate, money_sum, registered through `sqlite3_create_function_v2`. It rounds each value exactly as a single line would, keeps an int64 count of ten-thousandths through `Currency::plus`, and raises an error on text or overflow. On a server the columns are exact numerics, so sum() is right. The only risk there is a single line that `Currency` cannot hold, so I also select a max(CASE …) flag against 922337203685477.5799 and treat a set flag as "cannot sum".

When summing is not possible I do not try to produce the error myself. The step is simply read the old way, line by line, and that path already reports text in Cost, text in SalesTax, or an out-of-range amount with the familiar message. So the summed query returns an optional. A money_sum refusal arrives as a `StoreError` while the query runs or steps. On the local file I catch it and return nothing. On a server a `StoreError` is a real failure and is rethrown. A quantity that is not a whole number makes SQLite's sum a double, and that also falls back so quantity is counted exactly as before. Registering the function can return SQLITE_BUSY if a statement is running, which only happens when it is already there, so I accept that. If no sqlite handle is available, every step is read line by line.

Keying has to match the old path exactly. I'll pull the map key logic into a shared `groupOf` helper, so that summed rows and lines read one by one land in the same groups, with null technicians first. Sums from separate months are merged with `addRow`, which I still need to check refuses a total beyond the range. `isServer`, `internal::sqliteHandleOf`, `checked`, `Currency::fromScaled` and `scaled()` also need a look to be sure they behave as I assume.

For the day sheet, I'll join a derived table holding min(rowid) per CustomerID, limited to customers who appear in the period, and take the name from that row. That keeps the "first row in row order" rule. The period condition is then needed twice, so I'll split out `inPeriod`, which returns the WHERE text and appends its values. I'll also check `lastError` after the loop. The join needs an index on Customers.CustomerID: `CREATE INDEX IF NOT EXISTS` in the local version-4 step, and a conditional create on the server's step 4.

Tests should pin down several things. Text in Cost and in SalesTax, and a 1e15 cost, each produce the exact conversion message. Odd amounts such as 0.00005 and 2.50005 round half to even, line by line, and the totals match a sum of `Currency::fromStored`. Large sums stay exact while they fit and are refused beyond the range, whether one month's sum overflows or only the months together do. The plan for a Customers lookup by number must show the new index, and the server must have the same indexes on the same columns.